The status bar only allows fixed-width panes anchored at the left or right ends. Nothing can fill the space between them, so there is nowhere to show a validation message in the middle, and no way to colour a pane's text for it. The clock's long time format also carries a time-zone name that crowds the bar. The clock should drop that zone without leaving stray brackets, commas or blanks, in every locale.

Today TPaneAlign has only paLeft and paRight. Each pane keeps a fixed width measured from its end of the bar, and its caption is always drawn in the window text colour. I am adding paClient, a pane that takes the room between the left and right panes and resizes with the bar. Its reserved right margin should stay 0. I am also adding CaptionColor/SetCaptionColor, backed by a stored captionColor that falls back to the window text colour until it is set. The main window can then show a validation message in the middle, in red when needed.

For the clock, a regex that strips "t" is not enough. It would hit quoted words like 'at', and it would leave "()" or a hanging ", ". So TimePatternWithoutZone splits the pattern into fields, literal words and gaps. It drops the t-run and mends the gap around it: empty brackets go, doubled blanks become one, a separator repeated around the field stays once, and a separator at either end goes. Tests should pin a table of patterns and sweep every locale Qt knows for empty brackets, double blanks or a stray separator at the end.